Every rendered drawing is currently kept with an alpha channel, even a fully opaque background. The window therefore blends it instead of simply copying it, which is wasted work on each repaint. When a rendering has no transparent or partly transparent pixel, it should be marked as having no transparency, and its pixels should stay exactly the same. Drawings that really are see-through must keep their alpha.

The dessiner function paints the SVG through a QPainter into an image that has an alpha channel and returns that image as it is. Because of this, even a solid background reaches the window as an image with alpha, and it gets blended rather than copied. My fix is to end the painter first, so that all drawing is flushed into the image. Then I scan every scanline, and if every pixel has alpha 255, I call reinterpretAsFormat with Format_RGB32. I prefer this over convertToFormat because it changes only the format tag and copies nothing. This probably relies on the image already being 32-bit, which I still need to confirm where the image is created. A null image is returned early. The scan stops at the first pixel that is not opaque, so see-through renderings keep their alpha and pay only part of the cost of the check.

The test should render two drawings at 96 by 72. The first is the half-black drawing. The second is a copy whose white fill has fill-opacity 0.5. For each one, the test checks hasAlphaChannel. It also checks that the white half reads 0xffffffff in the opaque case and the premultiplied half-transparent white in the other case, and that the black half reads 0xff000000 in both.